When more than one thread asks to end the process at once, for example a termination signal arriving while an XML load error box is up, or the dialog's OK closing that box, each thread runs the leave cleanups and then ends the process on its own. One thread can end the process while another is still cleaning up, which can leave the exchange directory half removed. The exit status also depends on which thread gets there first. The first exit decided should be the status the process ends with, and every cleanup should run to its end before the process goes.

Today leaveProcess flushes output, runs runLeaveCleanups, flushes again and calls _Exit with its status. leaveProcessBySignal does the same cleanup and then raises the signal with its default action. Nothing coordinates two callers. runLeaveCleanups runs each cleanup at most once, so a second caller probably finds the remaining cleanups already taken, skips them and reaches _Exit while the first thread is still removing a directory. Its status then wins. In the XML error path the box is shown first, so the dialog dismissing it can end the program with some other status before the intended 255.

I separate deciding the exit from leaving. An atomic int holds the first decision, set once by compare-exchange from INT_MIN. A status is stored as status & 0xFF and a signal as minus its number, which keeps the two apart. An atomic flag picks the single thread that leaves. That thread flushes, runs the cleanups, then reads the decision and either calls _Exit or restores SIG_DFL, unblocks the signal and raises it, with _Exit(128 + signo) as the fallback. Any later leaver loops on pause() forever, because the leaving thread will end the process. A mutex would not help here, since the loser must never return. A public decideExit lets the XML loader fix status 255 before it shows the box. When signalfd fails, the watcher now unblocks the signals so that their default action still ends the program. The header comments spell out the new contract.

Edge cases: a leaver that decided nothing new ends with the earlier decision, not its own. A signal exit that loses to an earlier status ends with that status. The pause loop relies on the leaving thread finishing. Tests should show that two threads leaving at once produce one exit with the first decided status and completed cleanups, and that decideExit(255) followed by leaveProcess(0) exits with 255.